A dBASE table whose header describes no fields is refused today as damaged ("it describes no fields"). Shapefiles without attributes ship exactly such tables: only the terminator after the header, with one-byte records holding just the deletion flag. dbfread and GDAL read these. Varnock should open them too, with their records and no columns, read-only and with a stated reason. Genuinely damaged field areas should still be refused.

Right now ParseColumns calls Damaged as soon as cols comes back empty, so every fieldless header fails. That includes the legitimate shapefile case. I want to accept only the exact shape of that case. The field loop has to stop right at the first descriptor position, which is 68 for db7 and 32 otherwise. The byte there has to be 0x0D and lie inside hlen, and recordLength has to be 1, so each record is only the deletion byte. When all of that holds, I add the read-only reason "the table has no fields" and return early, before any record-length reconciliation. Anything else keeps the damage error. That covers zero padding where the terminator belongs and a terminator followed by records longer than one byte.

ParseHeader also rejects empty columns after AssignNullBits. I narrow that check to hasNullFlags so that a VFP header whose only column is the hidden null flags is still refused. The driver's "none of its fields is of a type Varnock can read" error must skip the case where cols_ is empty. Tests should pin down the synthetic table's slot count, the deleted third record, the read-only reason and the three refused variants, and check that the corpus polygon.dbf opens with one slot.